When a statement runs against a SQLite-backed Access file, its result columns are described by what SQLite says about them, not by their Access types. A column that is Currency or Decimal in the table loses that type once it passes through an expression. A computed column's type also ignores the types of the parameters bound to the statement. Describing a prepared statement and describing the result after execution should both report the Access type each column would have in Access, including when a query returns no rows. Otherwise applications mis-size buffers and read exact money values as floating point.

Today `translateForSqlite` calls `translateAccessSql` with only the statement text and returns just the SQL string. `SqlitePrepared::describe` returns whatever `describeSqliteColumns` derives from the prepared SQLite statement. Execution wraps the statement in a `SqliteResultSet` with no further type information. So the only type knowledge is SQLite's declared types and affinities. That works for a bare column reference at best, and it tells nothing for `Price * 2`, `? + 1` or anything else that is computed. The translator now accepts a `TypeContext` and hands back `StatementTypes`, so this file has to supply that context and carry the result through.

Reading `sqlite3_column_decltype` harder would not be enough. It stops at expressions, and a Currency value stored as a scaled integer looks like a plain integer to SQLite. Only the translator knows the Access semantics of each operator. I will give it a column source backed by the connection. For one column's declared type it uses `sqlite3_table_column_metadata` on "main", fed through `typeOfDeclaration`. A null declaration becomes an empty string, and a missing table or column returns no type at all. For a table's column list it prepares `SELECT * FROM "table"` and never steps it, which is probably what the translator needs to expand a star. The table name has to be quoted with embedded double quotes doubled, and a failed prepare simply yields no names.

Parameters are the awkward part. At prepare time their types are unknown, so `prepare` translates with an empty list and keeps both the Access text and the resulting `StatementTypes` in `SqlitePrepared`. When the types say they follow the parameters and real types are available, `typesFor` translates the text again with those types and uses the new types. It discards the new SQL, because the SQLite statement is already prepared and the text does not change. If that second translation somehow fails, it falls back to the prepare-time types and throws its diagnostics away. The retranslation only happens in that case, so ordinary statements pay nothing. `describe` gains a parameter-types argument, and the backend interface and the PostgreSQL backend change with it. `execute` derives the types from the bound `ParameterValue`s.

The execute branch needs reshaping. A statement that returns columns but no rows used to get a `SqliteResultSet` in the `SQLITE_DONE` branch, with no chance to apply types. Now any step that produces a row, or finishes with a nonzero column count, builds the result set and calls `describeAs`. The row-count path stays limited to `SQLITE_DONE` with no columns. This way an empty result still reports Currency or Decimal columns correctly.

`nativeSql` also goes through the new signature with no parameter types. It now copies the SQL out explicitly and returns `SQL_ERROR` on failure instead of passing the return value through. Since `translateForSqlite` fails only via `diag.error`, the observable result should be the same, though I should confirm that `diag.error` returns `SQL_ERROR`. The types are irrelevant to the native text.

Tests should check several things. First, describing a prepared SELECT of arithmetic on a Currency column reports Currency before execution, and the same after executing it. Second, a parameter-dependent expression reports a different type when bound as a double than as an integer. Third, a query that matches no rows still describes its columns with Access types. Fourth, a table whose name contains a double quote is handled. Finally, a column without a declared type, or an unknown table, degrades quietly rather than failing the prepare.